When the program is installed system-wide rather than run from its build tree, it cannot find its engine library or the group_maps data. Today only the folder beside the executable and ../lib are tried. The installed library location and the shared data folder should also be searched. Builds that run in place must keep working as before.

Right now default_engine_path honours $QUADRILLO_ENGINE. Otherwise it checks for the library beside the executable and then at dir + "/../lib/libquorvel.so", and if neither exists it gives back the "beside" path. load_engine takes the folder holding the library and hands dir + "/group_maps" to the engine. Both places assume the build tree's layout. An installed copy has its library in the install's library folder and its data in a shared data folder, so neither is found. The CLI's locate_group_maps has the same gap. I'd rather not hard-code prefixes in each caller, so I'll use one shared helper, install_dirs.h, with installed_library_dir() and installed_data_dir(). The local executable_dir() here probably goes there as well. That means its readlink/PATH_MAX code moves out and <climits> can be dropped; I still need to check that the remaining `dir` lookup resolves against the shared helper.

Order matters: the build-tree locations stay first, so a developer's tree always wins over an installed copy. The fallback for the library still returns "beside", which keeps the missing-file error message pointing at the local path. For data, I'll add a data_dir field to Engine, because help files will live there too. It falls back to the installed data folder only when the local group_maps is missing and the installed one exists. Otherwise the folder beside the library is still named, so the error still shows that path. The header comments need updating. Tests should cover each precedence case: build tree only, installed only, both present, and neither.